Generating IR line texts currently copies every line of a source file into one shared buffer the first time any line is asked for, and each line text is a slice of that buffer. A few referenced lines can therefore keep the whole file copy alive. Line texts should cost memory only for the lines actually used, and ordinary text behaviour should stay as it is.

`LineTexts::Line` builds one `SharedText::Join` of all lines per vector, records the start offsets, and slices. I plan to store only the requested line through a small pool that sits next to `SharedText`. That pool needs a block of a known size that it can fill in place, and `Join` already does exactly this inline: size check against `uint32_t` max, raw `operator new`, placement-new of `Block`, then `memcpy`. I do not want to copy that allocation logic into a second class. So I am moving it into a private `Reserve(capacity)` plus a `Writable()` accessor, making the pool a friend, and having `Join` use both. Keeping them private stops outside code from changing text that other handles may share.

There are a few edge cases. `Reserve(0)` returns the empty text with a null block, so `Join` must still return early when the total is zero, before it calls `Writable()`, which would dereference null. `Reserve` sets `size_` to the full capacity before any characters are written, so every caller has to fill the whole block. Tests should check that `Join` gives exact concatenation, also when parts are empty, and that an empty join gives an empty text.